The fuzz seed generator source is out of line with the project's formatting style. Two includes from the tools directory sit out of alphabetical order. The continuation lines of the nested `zipbuilder::BuildZip` initializer in the "encrypted-deflated.zip" seed are misaligned. The file should be brought into the expected format so the formatter check stays quiet, with no change in behaviour.

The include block lists `tools/zipbuilder/ZipBuilder.h` ahead of `tools/legacyzip/LegacyZipWriter.h`, which breaks the alphabetical ordering the rest of the block follows. The two lines just need to swap. The other problem is in `Seeds()`. The call that builds the "encrypted-deflated.zip" seed spreads its designated-initializer entries over several lines. Those continuation lines are indented as if the call were still shorter, probably from before it was qualified with `zipbuilder::`. So `.data`, `.method`, `.packed`, `.password` and the second entry for "sub\\a.txt" don't line up under the opening brace.

I'll re-indent those lines to match the column the formatter expects and leave every token alone. The call stays exactly as it is, with the same entries, the same `Deflate(readme, 9, Z_DEFAULT_STRATEGY)` argument and the same password, so the generated seed bytes don't change. Nothing else needs to change because of this. A sensible check is that the formatter reports no differences for the file and that the generated seed corpus is byte-identical to before.